The scoring tool has no way to check how the analysis copes with fusion beats in a paced record. When a complex is partly paced, the analysis can drop the beat together with its spike, treating it as a spike with no complex behind it. That leaves no beat at that point and can produce a false pause. Users want the scorer to be able to turn the paced complexes in channel 1 into fusion beats before analysis. That way, how these beats are detected and scored can be measured.

Today ecg-score's main reads its options, loads channel 1 and the reference beats, and then runs the analysis engine on the channels as they are. Options has a pacemaker switch and a misses switch but no way to change the signal first. So fusion beats can only be scored where a record happens to contain them. I want an opt-in --fusion option, of the same no-argument kind as --pacemaker. After loading, it reshapes channel 1 using a shared helper, MakeFusionBeats(ch1, reference), placed in its own header. The test suite can then build exactly the same signal: a fifth of the paced complex under a one-sample spike, with slope energy below the QRS threshold.

The helper needs the reference beat positions to find the paced complexes. I therefore have to refuse --fusion in parse when there is no reference to work from. A record brings its reference beats, and a folder fills o.reference from its reference.txt, so the check belongs after the folder handling. It refuses only when both o.record and o.reference are empty. The refusal message should name all three sources so the user knows what to supply. The reshaping has to happen after the reading try-block and before the engine state and filter are set up, so the analysis sees the modified channel.

A test should run record 107 in pacemaker mode with these fusion beats and a 1.5 s pause limit. For every fused complex it should check that the count of beats within W samples is the same as in the unmodified record. It should also check that a pacemaker mark sits on the spike within the three samples before the reference beat. Together these pin down that no fusion beat is dropped and no pause appears.